When the LM bank file is written, a payment that cannot go into the file is listed as unsent, but the user is never told why. Worse, an invoice with no vendor account, or a payment with no paying account, still goes into the file with an account of all zeros. Such payments should be refused, and the listing should say the reason for each one.

Today LmBatch walks the paid rows and their purchase invoices and checks only that each invoice's payment reference is all digits. When it is not, the function returns a bare NotWritten, so the run lists the serial number with no reason. The vendor account, read from the invoice's Text190 field, is never checked. The paying account from PayText goes straight into BankAccountTo14Digits, so an empty or zero account becomes fourteen zeros in the file. The run now keeps a reason next to each unwritten serial and shows them together. The writers therefore need to report through BankRefuse, and through BankRefuseNumber when the detail is an invoice number, rather than returning NotWritten on their own.

Within the row loop I keep the existing reference check but report it as BankWhyRefNotDigits with the reference as the detail. Then I reduce the invoice account to its digits with DigitsOnly. I refuse the payment when no digit other than '0' is left, which also covers an empty account, and I name the invoice. The paying account gets the same test before the header is built, using a small HasNonZero helper, and is refused with BankWhyNoPaying. I test for a non-zero digit rather than for empty text because "0000" or a text made only of blanks and punctuation would still give fourteen zeros. Tests should check three things: an invoice whose account is blank or all zeros is refused and its invoice number is listed, a zero paying account is refused, and a valid batch is still written.